The unit tests check some behaviour twice: once in isolated child-process unit tests, and again in broader tests of the whole program. This duplication makes the suite slower and doubles upkeep. The current-directory fallback unit test is one such case and should go.

In the current-directory section, the fallback test runs in a child process. It points APPDATA at a temp dir, calls init_as_symkeep, and swaps plat_calls.getcwd for failing_getcwd. It then expects gen_getcwd to print the temp dir path. It only shows that a failed getcwd falls back to the user directory. Other suites are being trimmed the same way, two of them with their header comments naming where the dropped checks now live. So I am deleting this test instead of rewriting it.

The section heading and the top/base tree tests below it stay. Before deleting, I still need to confirm that the fallback to the user directory is exercised elsewhere, probably by a test that runs the whole program. Otherwise the behaviour loses its only check. I also need to look at whether failing_getcwd, and possibly plat_setenv, are used by any remaining test. A helper left with no callers may trigger an unused-function warning and should go too.